The accessibility test helper is harder to read than it should be. Its check for whether an element counts as interactive is a long switch over control roles with a focusable fallback. The test fixture also keeps a view pointer that it fills in at startup and never uses. I would like both tidied so the test is shorter and easier to maintain, with no change in what it checks.

Today isInteractive switches over iface->role(). It returns true for PushButton, CheckBox, RadioButton, EditableText, ComboBox, Link, SpinBox and Slider, and for any other role it returns iface->state().focusable. That is really one rule: the role is one of a fixed set of controls, or the element is focusable. I will write it that way, as a static list of roles with a single return of contains-or-focusable. The set of roles stays exactly the same, so the result is the same for every input. I am not folding this into a larger role classification. It is a test helper, and a flat list is easier to extend than a switch with fallthrough. I alias QAccessible to keep the list short.

The TestAccessibility fixture holds an FTUEView* m_view. startDecided sets it from m_window->view() right after creating the OnboardingWindow, and nothing seems to read it afterwards. I will remove the member and that assignment. Before doing so I should search the rest of the test file for any remaining m_view uses, and probably drop the FTUEView include if nothing else needs it. No new test is needed, because the existing accessibility tests should pass unchanged. That is the check that behaviour has not moved.